The fixed-width text fields from the project file and controller have a reader called trimmed(), which reads like QString::trimmed but means something narrower. Callers such as the bus group page use it for captions and value texts. Give it a name and documented rule that plainly state what is stripped (end padding only) and what is kept, so nobody mistakes it for general whitespace trimming.

In showGroupValues, every slot caption, including the "$" marker check, and the standard text come from FixedText::trimmed(), which calls fixedTextTrimmed. Its comment promises only that leading and trailing blanks go and that a never-assigned field's NULs count as blanks. The name suggests QString::trimmed, which strips any whitespace, so readers cannot tell what the field reader really drops. I want the rule stated exactly: blanks and NULs at either end are padding, and an all-NUL field reads as empty. Anything else at an end stays, and so does a NUL between characters. Text a user types or receives is padded with blanks only and should be trimmed by platform::trimBlanks, not by this reader.

So I am renaming the member and the free function to say "without padding" instead of keeping "trimmed" with a longer comment. The old name would keep inviting the wrong reading. Every caller has to move: this page, the object page, the entry-text helper, the room/zone name, and the function-table tests. The group-name expression on the object page calls QString::trimmed on value() after removing dashes and NULs, so it is a different operation and stays. The tests should pin texts with interior double blanks, such as "Ausgang 1  auf/ab/stop", and an empty group name reading as "". A test for a field whose padding mixes NULs and blanks is probably worth adding.